The cache of responses we have already sent is checked for every incoming SIP datagram. Today each check walks the whole list and compares it entry by entry, so with a full cache every packet pays for thousands of comparisons. Lookups should cost roughly the number of entries that share the message's Call-ID instead. Nothing visible should change: the same answers are resent, the newest answer wins when a key was answered twice, expired entries still go away, and the size cap still drops the oldest. Tests need a way to check the cache's bookkeeping stays consistent.

Right now `Handle` builds a key with `FillKey`, takes the lock and walks `m_entries` from the front, which is the newest end. The first entry for which `IsSame` holds is resent, up to `kMaxResends` times, and the walk stops there. Every non-matching entry it passes is erased if `LTickInterval(now, cachedAt)` exceeds `kKeepMs`. `Add` pushes to the front and pops the back while the size is above `kMaxEntries`. Because every datagram goes through `Handle`, a miss on a full cache compares against every entry. That linear scan is the cost I want to remove.

I'll index the entries by Call-ID: a hash map from the stored Call-ID to a vector of list iterators, kept oldest first. Each `Add` appends to its bucket, so that order comes for free. I am not keying on the whole transaction key. Call-ID is the field that separates calls, and `IsSame` can stay the single definition of a match, applied only within the bucket. Buckets hold a handful of transactions, so scanning one is cheap. So is the linear `std::find` I need when erasing an iterator from its bucket. The map gets a transparent hash and `std::equal_to<>`, so I can look up with a `string_view` of the key's fixed-size field without building a string. Both the stored entry and the lookup key pass through `FillKey`, so both are cut to the same capacity and index consistently.

The pruning has to behave as it does now, and that is the subtle part. The old walk erased only the expired entries it passed before reaching the match. An expired entry that still matched was used and kept. To reproduce this without walking, I'll rely on the list being ordered by age. Then the expired entries newer than the match are exactly the ones sitting just in front of it. I can step backward from the match toward the front, erasing while the neighbour is expired and stopping at the first live one. When there is no match, the limit is the end of the list, and the same loop clears the expired tail. That equals what the full walk would have erased.

The ordering only holds if `cachedAt` is stamped under the lock. Today `Add` stamps it before taking the lock, so two racing adds could go into the list out of time order. I'll move the stamp inside the lock. I'll also take `now` in `Handle` after locking, so it is never older than an entry stamped just before.

Every removal must now go through one helper that also cleans the index and drops a bucket once it is empty. That includes the overflow trimming in `Add`, which becomes erasing `std::prev(end())` repeatedly. Otherwise stale iterators would stay in the map. I'll expose `GetCallIdCount` so tests can check that the number of indexed Call-IDs matches the Call-IDs actually held. The header needs the new includes, the type aliases and the index member.

The tests should cover several things. With many calls each holding several CSeq/Via combinations, every stored key must get its own text back. A foreign CSeq, an unknown Call-ID or a different branch must find nothing. When the same key is answered twice, with another transaction in between, a repeat must get the newer text. Trimming at the cap must drop the oldest entry from the index too. A Call-ID should keep answering with its surviving entry, and its count should go away with its last entry. Finally, a lookup should prune the expired entries newer than its match, or all of them on a miss, while an expired match is still used.